The frequency analysis fails on models it should handle. When the LR iteration breaks down, for example on two separate free parts where a pivot vanishes, or runs out of passes on close eigenvalues, the run reports failure and gives no frequencies. Even converged eigenvalues are only as accurate as the iteration left them. Each mode shape is also recomputed by elimination from an approximate eigenvalue. I want every eigenvalue and mode shape of the shaft system found to full accuracy in every case. The shapes should be kept per mode so the mode tables and drawings use them.

Today CALCULATE_MODES only initialises the profile and runs the profile LR iteration on A = K.M^-1. That iteration is capped at max(n^3, kMinimumPasses) passes. Whatever status it ends with becomes the analysis result: kFactorisationFailed, kNotConverged or kBrokeDown. EIGVEC then rebuilds each mode shape from A by Gaussian elimination at a given eigenvalue, and scales it on a reference inertia. This fails on systems with separate free parts, because a pivot falls below kPivotLimit. Close eigenvalues that stall the iteration fail too, and its accuracy is limited to the convergence test.

The fix is to treat the LR iteration as a seed and not the final answer. I will move the iteration itself into lr_iteration and make CALCULATE_MODES a wrapper around it. The wrapper records the iteration's own outcome in lr_status. It then hands the symmetric problem, K and the inertias, to solve_modes_exactly, which fills EIGS and mode_shapes and reports how many LR values it kept and whether it had to use the dense route. Seeds are passed only when the iteration finished, converged or not. A factorisation failure or breakdown leaves nothing trustworthy in EIGS, so the exact route then starts unseeded. The overall status becomes kConverged, or kBrokeDown if a value is not finite. For this I keep copies of the assembled K and the inertias in assemble. I use the symmetric pair and not the unsymmetric A, because that is what gives orthogonal shapes and exact values.

Since LR is now only a seed, n^3 passes is no longer the right cap. I will size the limit by cost instead. A pass works within the profile that the first product fills out to its suffix minima, and it costs about the squared row and column lengths of that profile. So lr_pass_limit sums those squares over A and divides a budget of 30n^2 + 100000 by the sum. The existing kMinimumPasses stays as the floor, so small models keep the passes that close eigenvalues needed. While I am in assemble, PROD10 spends n^3 work on a diagonal M^-1. A direct column scaling with 0.0 + K(i,j)*M^-1(j,j) gives the same bits, including turning a negative zero into +0 as the summed product did. That keeps the LR eigenvalues bit-identical to the reference dense iteration.

Mode shapes now come from storage. mode_shape(mode, ...) copies column mode of mode_shapes and applies the same reference scaling as before. I move that scaling into scale_shape so EIGVEC and the new lookup share it, including the fallback to the largest amplitude when the reference inertia is at rest. An index outside 1..mode_shape_count gives IUSED 0. The profile reset now covers all kMaxNodes, because the iteration can run without NMASS describing the degrees of freedom. Callers also have to change. The mode tables should look a shape up by index through real_mode_shape. The saved/restored results must carry mode_shapes and mode_shape_count, or a rolled-back run would keep stale shapes. The header comment on kNotConverged should no longer say n^3.

Edge cases: n == 0 returns before the exact route with no shapes. A broken-off LR run is the main case this should now rescue. A non-finite exact result must still fail the run, with mode_shape_count left at zero.

Tests should compare CALCULATE_MODES against an independent symmetric generalized solver. Each eigenvalue should match to 1e-9 of its size, with rigid-body modes measured against the largest. The shapes should be M-orthonormal, have small residuals, and match the reference vector for well-separated eigenvalues. The separate-free-parts case should now report kFactorisationFailed only in lr_status and still produce all frequencies.